The header note on handles says every record is built once, on first call, and never written afterwards. It is silent about the tables a handle points at, and one of them is in fact written later. The note should state accurately how those objects are built and which part stays writable.

The current comment covers only the handle record itself: C++ builds it exactly once, even when several threads make the first call together, and nothing is written after it is built. A handle also points at an introspection table and its rows, a service table, a dispatch map, or the action record. Rows for nested members call the nested type's accessor, and a service table comes from the request's and response's accessors. All of these are made inside the same accessor. The exception is the `data` slot array of a dispatch map, rosidl_typesupport_c's type_support_map_t. rosidl_typesupport_c stores the libraries it loads for that map in those slots. So "nothing is written after it is built" is not true for that array, and I document why it is a function-local static that must stay writable and cannot be made const.

Alongside this, I drop the two concurrency tests for the action handle and for the introspection service handle, and the now-unused thread includes. Their own comments say they are meant to run first in their own process. Inside a shared test binary they probably do not reliably hit the first call. The remaining single-threaded checks of the five action handles and of service completion stay as they are.